A fetch whose connection fails as unreachable is treated as a final answer, not as a passing failure, so such pages are never fetched again at the end of a run. They should be retried like time-outs and refused connections. The robots.txt test suite also needs tidying.

Today the comments on transient() and RetryAtEnd name time-outs, refused or broken-off connections, and failed name lookups as passing failures. An unreachable network or host is not among them, yet it usually clears up as readily as a refused connection. I want it counted the same way, so that RetryAtEnd gives such a page its one extra fetch at the end of the run. The setter that marks a failure transient is where this belongs, and both comments should list "unreachable". The 500/502/503/504 rule and the Retry-After limit stay as they are. A test should pin down that an unreachable failure is retried at the end while a 404 or a certificate failure is not.

In the robots.txt tests, PathsAreComparedInOneEncoding checks retrieval::NormalisedRobotsPath. Its cases cover percent-escape case, reserved characters, UTF-8, a stray '%', "*$", and 0x7F. Every other test in that file goes through rules.check and verdicts. I am dropping this test from the file. Whether its cases should move to a test next to the normalisation code, or whether that function's role changes, still needs a look. The behaviour those cases fix should not lose its coverage.